Every frame the player shows is copied in full into a separate off-screen surface for its pane before it reaches the window. For large frames this means a megabyte or more copied per pane on every frame, even when the frame is shown unchanged. Where the drawing surfaces allow it, a frame shown as it is should be displayed straight from its own pixels, with no copy. The picture and the background or gap around the panes must look the same as before.

Today the renderer keeps videoSurface1_ and videoSurface2_ as plain surfaces at the frame's size. UpdateVideoSurface copies each frame's pixels into them, and they are then blitted onto the back surface. The drawing-surface layer now accepts a surface created with DDSD_LPSURFACE over caller memory, with rows of width times 4 bytes and a pitch that must match. Locks and blits then work on those pixels in place. I can make a pane's surface over the frame buffer itself and skip the copy. Each pane must remember which pixels its surface was made over, so I pair the surface with an `over` pointer in a VideoSurface. A null `over` means the surface has its own pixels and still gets each frame copied into it. A CreateVideoSurface helper builds the surface, trying client memory first. It probably falls back to an owned surface when the frame's layout doesn't fit, for example when the pitch differs.

Edge cases: when the frame's pixels pointer changes, say after the frames are allocated again, or when the size changes, the surface must be rebuilt rather than reused, or it would point at freed memory. FillBack gains a choice between painting only around the panes' pictures and painting everywhere, so an unchanged background need not be repainted in full. I am also renaming Init to InitDirectDraw. A test should check that a client-memory surface reads the caller's later writes, that drawing on it writes them, and that a wrong pitch or null memory is rejected.